The lossy setting for GIF export throws away far too much quality as it rises, and it does so in even, coarse steps. At 80 the pictures look much worse than gifsicle's --lossy=80 does on screen recordings and photographs, and the low values, where each step costs the most, give little control. The scale should track gifsicle's around 80, get finer at the low end, and have a documented meaning.

Today encodeGreedy limits the colour error with squared(tuning.lossy * 3 / 4 + 2). That is a radius that grows linearly: about 62 RGB units at 80 and over 150 at 200. Lossy 1 already allows 2, and every later step adds roughly the same amount. Changing the constants would not fix this. A straight line cannot both move gently at the low end and stop at a moderate radius around 80. So I'll switch to a square-root curve, round(3.1 · sqrt(lossy)), which gives 14 at 20, 28 at 80 and 44 at 200. Inputs at or below 0 map to 0, and values above kMaxLossy are clamped first. The curve goes into a public lossyRadius in the header, so the LzwTuning comment and the tests can refer to the same number instead of copying the formula.

The decode test has to check each pixel against lossyRadius(lossy) squared. A new test should show that encoded size never grows as lossy rises, on both a noisy ramp and a screen-like picture. Because even the strongest setting now loses less, the fit-under tests probably need looser targets. In the export test the first fraction goes up from 0.8, and the dialog target goes up from 0.3.